On the ECDF chart, the log x-axis starts well before any run reaches a target, so every curve lies flat at zero across its left part and wastes the plot width. The axis should start at the decade boundary just below the earliest hit, so the rising part of the curves stays readable.

DrawEcdfChart works out `first` and `last` while it walks the settings, and it falls back to `first = 1.0` when `first` is not finite. Then it builds `Axis::LogExact(first, last)`. Before the earliest hit of any curve, every curve sits at 0, so that part of a log axis shows nothing. I find the smallest `hits.front()` over all non-empty curves. When it is positive, I raise `first` to `10^floor(log10(firstHit))`. Using `std::max` means the axis can only get shorter and never starts earlier than the bound it already had. Snapping to a decade keeps the log ticks clean, which a start at the exact hit would not. Curves that no run reached add nothing, since their `hits` is empty.

There are edge cases. With no hits at all, `firstHit` stays 0 and nothing changes, and the existing non-finite fallback still applies. I use 0 as the "none yet" marker and only apply a positive result, which also keeps 0 away from log10. A test should check three things. A first hit of 350 should give an axis starting at 100. A hit exactly on a decade such as 1000 should stay at 1000, which depends on pow and log10 rounding. Series with no hits should keep the axis they have today.